Every benchmark executable sets up its own headless Qt application by hand, and each one carries a nearly identical copy of that setup. This covers the offscreen platform fallback, a fake argv, and, depending on the bench, font installation, a throwaway settings file, command-line init and the built-in guide. The copies drift and are tedious to keep in step. The benches should get their application environment from one shared place, with each bench stating only its name and how much startup it needs.

Today this viewer bench's EnsureApp returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a static argc/argv named "bench_viewer", and creates the QApplication. It then installs fonts and points the settings at a file in a private static QTemporaryDir. It also calls InitCommandLine and sets the built-in guide on TMainForm. The node-editor bench has the same sequence. The find bench stops after fonts, and the order bench stops after creating the application. So there are really three depths of startup. I'll put them behind one EnsureBenchApp(name, level) in a shared bench header, with levels Bare, Fonts and MainWindow. Levels describe the real differences better than a pile of boolean flags. One shared temp directory, BenchTempDir, replaces each file's local TempDir.

This file's LinkedGuide and BigGuide write their generated .gde files into that temp dir and reuse them if they already exist. They now have to call BenchTempDir instead of the local helper, which goes away. The settings file will then share the directory with those guides, which is fine. The name string must still reach argv and InitCommandLine, so each bench keeps its own identity. EnsureApp stays as a thin wrapper so the call sites are untouched. I want a check that the MainWindow level still yields the settings file, command line and built-in guide. Calling it twice must not create a second application.